A share link typed on the command line is judged as raw bytes, skipping over what look like two-byte characters. UTF-8 text typed by the user breaks this: a ".swf" directly after a three-byte character can be missed. The link's check and the derived video address should follow the window's rule applied to the actual characters of the UTF-8 input.

Today chooseAddress hands options.link to judgeShareLink and deriveVideoAddress as plain bytes. The comment claims the window's rule only looks at ASCII bytes and steps over two-byte characters, so UTF-8 passes through unharmed. That is wrong. The stepping assumes GBK-style pairs, and a three-byte UTF-8 character throws it out of step by one byte. The next ASCII sequence, such as ".swf", is then read misaligned and not recognised. So a link the window would reject, or would treat differently, can get a different verdict on the command line.

Since command-line text here is UTF-8, I'd rather declare the encoding explicitly. I'll add a linkEncoding constant set to platform::NameEncoding::utf8 and pass it to both judgeShareLink and deriveVideoAddress, instead of transcoding to GBK first, which would fail on characters GBK lacks. Those functions probably need the new parameter, and other callers may need updating.

The directAddress path is unchanged. A test should use a ".swf" right after a three-byte character and expect the same verdict as the window gives.